When a download fails at its very last step, the local part file is deleted even though it already holds every byte the server sent. This happens when the final rename onto the target fails (for example, the target is an existing non-empty directory) or when closing the remote handle reports an error after the copy succeeded. The user loses a complete download and has to fetch it again. A complete part file should stay on disk in these cases. Part files whose contents are incomplete or unreliable should still be removed.

Right now `download_file` treats every failure the same way. If `copy_to_local` or the remote `close` fails, it calls `discard_part`. If the blocking finish step fails, whether because `file->close()` reports a late write error or because `replace_local_file` cannot move the part onto the target, a follow-up `on_blocking` calls `remove_local_file(part)`. The comment on `discard_part` gives the reason: nothing resumes a part file. That reasoning fits a corrupt or partial file. It does not fit one whose bytes all arrived intact.

I want to separate failures by whether the bytes are trustworthy. If the copy failed, the file is incomplete, so `discard_part` stays. If only the remote close failed, every byte is already written. I still close the local file on the worker, but I leave it in place and report "关闭远端文件失败". Inside the finish lambda, a failed `flushed` means the data never fully reached disk, so I remove the part right there. A failed rename leaves the file alone and returns "重命名临时文件失败". That lets the trailing removal go, and the lambda's result can be returned directly. I also need to reword the comment on `discard_part`, since it no longer covers every failure. It should cover a failed read or write, or a cancellation. Keeping a single "remove on any failure" path with exceptions added to it would be harder to read than splitting the paths by cause.

The test should make the target an existing non-empty directory so the rename fails. It should then check that the transfer ends `failed` with the rename error prefix, that `busy.vorpex-part` holds exactly the remote bytes, and that the directory's contents are untouched. The existing dropped-link and full-disk tests still cover the cases where the part file must be removed.